The service address override is read from the environment by threads of the running system, such as a periodic upload, while tests change the same variables through a scoped environment helper. When a change makes the C library grow and move its array of variables, a concurrent reader can read memory that is being replaced. Reading and changing the override should be serialized, so a reader always sees either the old value or the new one, and a regression test should prove it.

ServiceAddress::resolve rewrites a URL's origin when APP_SERVICES_URL is set and otherwise returns the URL unchanged. testkit::ScopedEnvironment sets and unsets variables for a test. If resolve reads the environment while another thread calls setenv or unsetenv, the C library may reallocate its environ array under the reader. That is undefined behaviour, and it happens whenever some system thread resolves an address during a test that is changing the override. The fix I want is one lock that both the resolve path and the scoped environment's set and unset go through. That is narrower than copying the whole environment at startup, and it keeps the override live, which the existing tests depend on. I still need to check where that lock lives so that both sides can reach it.

The test starts a reader thread that loops on resolve for a fixed URL and accepts exactly three results: the two override origins and the unchanged URL. The unchanged URL is the case where the variable has been unset. Meanwhile the main thread alternates the override between ports 8080 and 8081, unsets it every third round, and sets one of fifty dummy variables on each round so that the array really grows and moves. The loop runs at least 2000 rounds and keeps going until the reader has made 100 reads, so the two threads genuinely overlap. The test needs atomic flags, the thread header and std::to_string.